With several picture workers, the gallery run learns of finished pictures in whatever order the threads happen to finish. The thread that hands out the jobs therefore touches the windows, and probably the disk, in an unpredictable order. A multi-worker run should report finished pictures in the order they were handed out, just as a single-worker run does. That keeps results, reports and file writes deterministic. A slow picture also should not leave the other workers idle.

At present TakeFinished waits until FFinished holds anything, then swaps out the whole vector. The tickets come back in completion order, so whichever job ends first is reported first. I want to keep a deque, FHandedOut, of the tickets in the order Submit received them. Only the handing-out thread touches it, as with FInHand. TakeFinished then waits on FWorkDone until the oldest handed-out ticket appears in FFinished. After that, a helper TakeInOrder moves the finished tickets at the front of FHandedOut into the result and stops at the first one still running. Later finishers stay in FFinished until their turn.

Edge cases: with no threads, Submit runs the job inline, and TakeInOrder still drains in order. When FHandedOut is empty there is no front to look at, so the wait is skipped. If the timeout passes, the result may be empty even though later jobs are done. FInHand is reduced only by what is returned, so a picture finished out of turn still counts as in hand. That would starve the queue behind a slow picture, so HasRoom goes to twice the worker count, and the header comment should say why. The linear find over FFinished is fine at these sizes. A test should hand out many pictures whose decode times differ, some of them damaged or empty, and check that reports and written files follow handed-out order.